Returning a due item ("Devolver") undoes its payment without warning when that payment has already been exported to the accounting program. The accounting entry stays there, so the books and this program silently drift apart. Before returning such a payment, the user should be told that it is already in accounting and that they must cancel the entry there, with the chance to back out. Saying no must leave the data untouched. Unexported payments should behave as before.

Today actDevolverExecute looks up the first payment covering the selected due item with kFirstPayment. It counts that payment's links to due items with kPaymentLinks. If the count is above zero, it asks one confirmation, and the wording depends on whether the payment covers two or more items. Nothing checks the payment's Exportado flag in Cobros, so an exported payment is deleted like any other. I'll read that flag in the same try block, right after counting links, with a query that treats NULL as not exported, using COALESCE(Exportado, 0) <> 0. A DataError then goes through the same ShowError-and-return path. I put the extra question before the existing one and under the same caption, "Devolver vencimiento". That way a refusal returns before anything is touched. If the user accepts, the usual question still follows.

I keep this as a separate question rather than folding the warning into the existing text, because that text already has a single-link and a multi-link form. A separate prompt keeps both forms intact. It also lets a test check the question order. The check only applies when n > 0, which matches when the existing question is asked.

The test should cover an exported payment in three cases. Answering no to the first question changes nothing and only that question is asked. Answering yes then no asks both questions in order and changes nothing. Answering yes to both deletes the payment and sets the due item back to pending. A second case checks that an unexported payment still gets exactly one confirmation.